Several places build small number strings by hand with snprintf into fixed char buffers, such as the ".001"-style volume file suffix in the need-disk dialog. The code should use one shared way to format zero-padded and hex numbers, so that these formats stay consistent and easy to read.

In VolumeFilePath I strip the setup file's name down to its base, then snprintf ".%03d" with the disk number into a 16-byte buffer and append it after the folder and a backslash. The same pattern shows up in the temp setup folder name, the archive volume check, the CoInitialize error text and the package magic message. Each spot sizes its own buffer and carries its own format string. The change moves these to the shared helpers in core/NumberText.h: ZeroPadded for the volume suffix and Hex8 for the hex text. That lets me drop cstdio here.

One edge case: ZeroPadded takes a uint32_t, so I cast disk, which is an int. A negative disk would wrap to a large number instead of printing a minus sign. That probably never happens, but I should check the callers. Zero-padding only sets a minimum width, so I assume 1000 and up still print in full. I should confirm that ZeroPadded behaves that way. A test should pin down disk 1 giving ".001", 12 giving ".012", and a folder with and without a trailing backslash.